The benchmark file for the headless simulation builds its ring of function blocks inline: a local helper defines the RING and RING_COUNT types, and the activations benchmark wires N instances into a ring by hand. Other benchmarks probably want the same ring setup, and copying this construction into each one would let the copies drift apart, so that they measure different things. The ring type and the ring wiring should be defined once and shared, and the benchmarks in this file should keep producing exactly the same workloads they do today.

Right now this file has a file-local `ringType(bool counting)` in its anonymous namespace. It builds a TFB_Type with a REQ input, a CNF output, IN1/OUT data, a CNT internal var, the START and RUN states, and a DelphiScript algorithm. The counting variant increments CNT. `BM_RingActivations` then registers that type on a TFB_Manager, creates a diagram named "ring", and adds n instances. Each instance gets its first internal var seeded to i * 1000000 so that no two instances ever generate the same text. It then connects each CNF to the next instance's REQ modulo n and calls RebuildLines. `BM_StartStop` reuses only the type.

None of this is specific to this benchmark, and it is exactly what a second benchmark file would need. Because it sits in an anonymous namespace it can't be shared. So I'll move it into a shared header, `ring_network.h`, under a `bench` namespace. It will have `RingType(bool)` for the type alone and `BuildRing(m, d, n, counting)` for the full ring. BuildRing returns the instance refs and hands back the diagram through an out-parameter, because BM_RingActivations needs both. It builds `THeadlessSimulation` from `*d` and presumably uses the refs afterwards to collect events.

I'll keep RingType as a separate entry point rather than folding everything into BuildRing. BM_StartStop builds a different diagram, "many", with unconnected instances, and only needs the type by its name "RING". Moving the code must preserve some details exactly. The type names RING and RING_COUNT stay the same, because StartStop looks instances up by the literal "RING". The per-instance counter offset stays. The modulo wiring also stays, which for n = 1 connects the single instance to itself. The diagram name and scale stay "ring" and 1.0, so results remain comparable with earlier runs.

Outside this file, the new header and its implementation (or inline definitions) have to exist. The benchmark build target has to pick up the header's include path, and any source file for it has to be compiled in. The check is that both benchmarks build and run with unchanged ranges. Ring activation counts per iteration should match what the inline version produced for the same n and counting flag. StartStop should still find the RING type by name.